Today a session that keeps its lines forgets each one once the system has taken its bytes, and only a sign-out's drain reports which lines never left. Bytes the system has taken can still be lost, and the server may never read them. When a socket line is lost or the server ends it because of a login elsewhere, nothing is reported at all, although the tunnel already reports its own lines in these cases. Memos and chat lines should count as delivered only once the server is known to have read them. Every lost line, login elsewhere or drain should name the rest.

Right now `setKeepsLinesUntilTaken()` keeps a `KeptLine` per line: a short head such as "MESG 12" and where its bytes end in the stream, counted by `mBytesWritten`. `forgetTakenLines()` drops a line once the system has taken its bytes. At the drain's end, `sortLinesNotTaken()` sorts what is left into `linesNeverSent()` and `linesMayNotHaveArrived()`. That only tells apart what is in our own buffers from what the kernel has. The kernel's send buffer is discarded on a reset, and after a KILL the server no longer reads anything. A line being taken proves nothing about delivery. Socket losses and `endTunnel()`-style endings also report nothing, so the memo jobs end silently.

I'm changing what "done" means for a kept line: it is done when the server is known to have read it. The server reads in order, so an answer to any line confirms that line and every line before it. I'll hook `mPendingRequests` with an answered callback that tells the kept-line list. I'm moving the bookkeeping into its own class, `PLKeptLines`, because the head-copying and offset logic now also has to confirm lines by command word and tid. A DP session gets no answer to an accepted memo, so answers alone can't confirm its last memos. For that case the drain learns from the server's close after our LOUT. So I'm adding `DrainEnd`: `Answers` for rooms, where the switchboard acknowledges each message, and `ServersClose` for the DP session.

Some edge cases matter. A clean end of stream confirms only on a direct line. With a proxy or relay in between, either may close for reasons of its own, so `isDirectLine()` requires `NoProxy` and no PRS mode. A reset confirms nothing. When the line ends I need to know how many bytes the system had actually sent (`mDrainSentBytes`). Then `tellUnconfirmedLines(sentBytes)` can say that a line with none of its bytes sent never left, and that any other may not have arrived. On a KILL the same split applies, but what the server's system had acknowledged doesn't count as read. A long burst with no answers could pile up kept lines, so `writeLine()` returns false once too many are unconfirmed. Callers will need a look to see how they handle that.

The drain delegate can no longer just wait for the disconnect. With `Answers` it has to frame and handle incoming packets while the delegate is gone, then shut the writing side once every write is with the system. With `ServersClose` it reads and drops. `drainLineEnding()` records what came before the end. `endDrainOnceConfirmed()` ends the drain on the next event-loop pass once nothing is left unconfirmed, and `mDrainEndQueued` guards against ending it twice. I'll also make the bound's timer precise: a coarse timer can fire a twentieth of the bound late.

Other files change along with this. `endLine()` generalises `endTunnel()`. Through the tunnel it calls `endTunnel()`. On a keeping socket it sets `mLineEnded`, so nothing more is sent, and lists the unconfirmed lines. `PLParleySession::dpSessionKillReceived` switches to it. `PLDPSession` and `PLSSSession` switch to the new setters and report the unconfirmed lines on a socket loss. They skip that report for SS through the tunnel, which has told its own. They check with a `QPointer` because the delegate may delete them. The test session re-exports the new setters and gains an `onLoss` hook.

The tests should pin down several things. An answer confirms every earlier line. A KILL on a direct socket lists unconfirmed lines, split by bytes sent. A clean close after LOUT confirms everything on a direct line but not through a proxy, and a reset confirms nothing. An `Answers` drain ends as soon as the last acknowledgement arrives, not at its bound. Both lists are emptied on reconnect.